When the book is shown converted into the other script, some rows grow wider because converted words can be longer than the originals (内存 becomes 記憶體). Today such a row spills past the edge of its page. Each row should stay within its page, squeezed horizontally if needed, while rows that keep fixed character places stay unchanged.

Right now LineLabel::layOut sizes the label to the text's natural width, and paintEvent draws the text at that width. A converted row that is wider than the original therefore makes the label wider and overruns the page. I'll let the caller give a fit width. A plain text wider than that width gets its widget width capped at it, and paintEvent scales the painter horizontally by the ratio of fit width to natural width before drawing the bands and text, so the bands stay aligned with the characters. A width of 0 means no limit. When the text is drawn at places (m_placed), it keeps m_places.width and is never scaled, because its columns are already fixed.

setFitWidth returns early if the width is unchanged. For unplaced text it re-runs layOut so the size follows the new width. I guard against a natural width of 0 to avoid dividing by zero. Elsewhere, BookView has to compute the fit as the larger of the run width and the row's width before conversion, and only for rows that got longer. Tests should check that drawnWidth caps unplaced text at the fit width, leaves shorter text at its natural width, ignores the fit for placed text, and treats 0 as no limit.